The growth benchmark measures how each list-like object behaves when a script keeps growing it until it is refused. Sounds are not in that table, so nobody knows what it costs in time or memory to fill an object's sound list. Sounds should be covered like the other lists.

kGrowths is a table of cases. Each row gives a class, a setup script, a growth command (in some rows with # in it), and the refusal text that is expected when the list is full. AddSpaceMesh, AddSkinMeshAnimation and AddAnimation already have rows, but AddSound does not. I am adding one row for kClassSound with an empty setup, the command this.AddSound(Step#);, and the refusal "AddSound refused". I assume the # is replaced by a running index, so the command names Step0, Step1 and so on, the same way Walk# and Mesh# work. I still need to check two things. First, that the sound class really answers AddSound with exactly that refusal message. Second, that a missing Step asset is tolerated, or the loop will fail before the cap and measure the wrong thing. Nothing else in the harness needs to change, because RunGrowth and the forked BM_Growth already take a class and a command for each row. The result to watch is that the sound case reaches its refusal, with firing_ms within goal_ms and rise_mb within charged_mb.